NTFS volumes with clusters larger than 64 KiB, from 128 KiB up to 2 MiB, are not recognised as NTFS, and their allocation unit comes out wrong. Such volumes should be listed as NTFS with the right cluster size, and their volume names should still be read. Formatters can produce these larger clusters.

Right now test_NTFS rejects any sectors-per-cluster byte that is 0, above 128, or not a power of two. NTFS writes cluster sizes above 64 KiB as 2^(256 − value) sectors, starting from 0x81, so those volumes fail the probe. ntfs_read_MFT then multiplies bps by the raw spc byte, which gives nonsense for these encodings. I want one helper, declared in the header, that turns the boot sector into bytes per cluster. That is better than patching each caller. It checks that bps is a power of two between 256 and 4096 and handles both encodings, with shifts above 21 rejected. It returns 0 for anything over 2 MiB. check_NTFS and the block-size code probably need to use it too, so that get_blocksize reports the cluster; that part still needs a look.

Edge cases come from the 512-byte-sector fixture. 0x08 and 0x80 are counts. 0xF8 is 128 KiB and 0xF4 is 2 MiB. 0xF3 is over 2 MiB and must fail. 0x81 is 2^127 sectors and must fail, as must 0x03 and 0x00. In ntfs_read_MFT the record size, when given in clusters, and the MFT offset both come from the helper's value, and a zero result means the volume name is not read. The tests should pin those byte values, and also real 128 KiB and 2 MiB images listed as FS_NTFS with the matching block size.